The program's location today is process-wide state. The folder and name come from the running executable, or from whatever a test last set. Settings can also be read or written one value at a time straight against the file. Because of this, tests leak location and seam state into each other, and code can quietly reach the settings file from anywhere. The location should be settled once at start-up and passed explicitly to whoever needs the settings file. Every settings access should go through one reading of the file.

Separately, callers that split many lines need a way to take tokens without copying each line.

Right now the header declares ProgramFolder, ProgramName, SetProgramLocation and ProgramFile as free functions. They probably sit on hidden state that is taken from QCoreApplication unless a test overrides it. GetIniPath and OpenIni read that state with no arguments. There are also ReadIni and WriteIni overloads that open the file for each value. The header comment already says start-up reads every value from one reading and the exit button writes into one reading. So those per-value overloads go against the stated design, and they invite one file open per key.

I'll replace the global with a small value type, ProgramLocation. It holds the folder (no trailing separator) and the name without extension, plus an inline file() helper that joins the two with '/'. GetIniPath and OpenIni will take it by const reference. The per-value ReadIni and WriteIni go away entirely rather than gaining a location parameter, which keeps a single way to touch settings. Dropping the Qt includes from the source file follows from this. Callers then have to change:
- the window will receive the location from start-up;
- test support's useProgramFolder will return a location instead of setting one;
- a writeSetting helper will open, write and save, and throw if the save fails.
Whatever else called ProgramFile or the per-value functions still needs checking.

For splitting, I'll add TakeToken on QStringView, with the same rule as GetToken with remove, so hot paths avoid QString copies. I'll also document that a text that is used up keeps giving empty tokens. Tests should pin that file() joins with '/', and that GetIniPath depends only on the location passed in. They should check that values written to one opened file and saved come back from a fresh OpenIni with trailing blanks trimmed. They should also cover TakeToken matching GetToken, including on an exhausted view.